The whole-hour clock shift is tested twice. One test checks the shifted date and time on their own. Another checks the text that the clock-setting command sends. Only the second shows what the reader actually receives. We want a single table-driven test of the sent text that covers the cases the standalone test held: backward past midnight, into February's last day, onto a leap day, across the year end, and a full day back. Each row should also confirm that the weekday digit belongs to the sent date.

Right now the clock_shift test whole_hours_cross_midnight_month_and_year_ends calls commands::shifted_clock and compares only date() and time() with the expected values. Separately, the command_text test clock_setting_sends_the_weekday_of_the_date_it_sends feeds shifted_clock into set_clock_command and compares the resulting string. Its rows only cover a few shifts around the sunday and monday dates. So the month, leap-day, year-end and full-day cases never reach the string level, where a wrong weekday digit would actually show.

I'll move those cases into the command_text table as full expected strings and drop the standalone test. The cases are: 2006-03-01 01:30 shifted by −2 lands on 02-28 23:30, a Tuesday (2). 2008-02-28 23:30 shifted by +1 lands on the leap day 02-29 00:30, a Friday (5). 2006-12-31 22:30 shifted by +3 lands on 2007-01-01 01:30, a Monday (1). Monday 12:30 shifted by −24 lands on the previous Sunday (7). I need to hand-check each expected string's digits for year, month, day, hour, minute, seconds and weekday, because a transcription slip would make the test pin the wrong thing. The test gets a new name and a comment saying it now covers the shift as well as the weekday. The DST-gap test stays where it is, since it concerns the PC zone and not the sent text.

In the same file, the ranged-parameter check lists many commands:: names through separate using-declarations. A single `using namespace commands;` inside that test body is shorter and keeps it readable as more commands join the list. The scope is the test function, so nothing leaks.